Mails sent over SMTP can break or lose text. A line of the report body that starts with a dot loses that dot at the server unless it is a lone "." line, and bare line ends are passed through as they are. A long subject, for example a whole report pasted into it, becomes one very long header line, and a long recipient list makes one long To line. Servers may reject lines over 998 characters. Mail should arrive with the body exactly as written and with every header line kept short.

Today EscapeMailBody only rewrites the sequence "\r\n.\r\n" into "\r\n. \r\n". That handles a line made of a single dot in the middle of a CR LF text, but nothing else. A dot at the very start of the body is untouched. A dot-led line like ".a" is sent as is, and the server strips the leading dot. Text with bare "\n" or "\r" line ends never matches the pattern, so a lone dot there can end the DATA phase early, and what follows would be read as commands. The extra blank also changes the text the reader sees. EncodeMailSubject wraps the whole subject in one "=?ISO-8859-1?Q?...?=" word with no length bound. Every non-alphanumeric byte triples in size, so a long subject easily goes past the 998-character line limit. To and From are written as a single unfolded line each.

For the body I will do proper RFC 5321 dot-stuffing instead of pattern replacement. I walk the text once and turn CR LF, a lone CR, or a lone LF into CR LF. Any line that starts with "." gets one more dot, the first line included. The server removes exactly that dot, so the text arrives unchanged, and no line can ever be a bare terminator. The old blank-insertion trick changes content and cannot be extended to cover every line end form, so I am replacing it rather than adding patterns.

For the subject, I first flatten it to one line. CR, LF, tab and space all count as blanks. Runs of them collapse to one space, and leading and trailing blanks go. A subject that is really a multi-line report then keeps its words, not its breaks. Then I emit Q-encoded words of at most 75 characters. The fixed prefix and suffix take 17, which leaves 58 for encoded text. Each byte's encoding (one character or "=XX") is added whole, so a hex escape never splits across words. Words are joined with "\r\n " folding. An empty subject still yields one empty encoded word, so the Subject header stays well-formed. The "Subject: " prefix pushes the first line a bit past 78, but nowhere near 998.

For To and From I need a general folder. It splits the value at spaces, keeping each space with the piece after it, and starts a new continuation line when adding the next piece would pass 78. The first piece always stays on the "Name: " line, so there is never an empty first line. If a piece has no leading blank, one is inserted so the continuation is valid folding. A run without any blank cannot be folded honestly, so as a last resort I cut it at 998 and continue with a leading space. That alters the value, but it keeps the line legal for the server. Because the folder returns its own CR LF, the header assembly in SendViaSmtp changes to concatenate its results directly.

The header file's comments for EncodeMailSubject and EscapeMailBody must describe the new behaviour. FoldHeaderLine needs a declaration so tests can reach it. The existing session test expecting "first line\r\n. \r\nlast line" must now expect the doubled dot.

Tests should pin down the following:
- The body: dot-stuffing on the first line and on later lines, and mixed line ends ".a\n..b\rc.\r\n." giving "..a\r\n...b\r\nc.\r\n..".
- The subject: line breaks and double spaces collapsing to single =20, and a long subject splitting exactly at 58 encoded characters without breaking an =2E.
- FoldHeaderLine: a short value staying on one line, a twenty-address list unfolding back to the original with every line at most 78, and a 2500-character run whose lines never pass 998.